The bridge probe module's coroutines keep Python objects in plain pybind11 locals while suspended. Those references are invisible to the cycle collector, so an object reachable only from a suspended bridge coroutine's frame cannot be traversed, and a cycle through it is never broken. The probes should follow the frame-local convention that the coroutine core now supports. There should also be a probe that holds a caller-made object across a suspension, so tests can check it. The probe functions still use pybind11's typed `m.def`. They should be bound like every other module function, with CPython-style argument errors that never print argument values.

Today each probe coroutine (`echo`, `chain`, `nested`, `with_cleanup`, `record_response`) stores awaited values, results and intermediates in `py::object` or `py::list` locals. These live in the C++ coroutine frame, and when the body suspends at a `co_await` they sit there as strong references that Python's GC knows nothing about. The core now has a `FrameRefs` record with a thread-local `running_frame()`. The frame-local type `vcore::Local` probably registers itself there when constructed inside a running body, so the bridge coroutine object can report those references when the GC traverses it. The probe module is what the test suite drives, so it has to use that type wherever a value outlives a suspension point. Otherwise the tests cannot show that traversal works.

Switching a declaration from `py::object` to `Local<>` (and `py::list` to `Local<py::list>`) covers the named locals. The less obvious cases are temporaries and iterators. `co_await await_py(cleanup())` and `co_await await_py(sleep(0))` create a Python object inside the await expression, and that temporary lives in the frame until the await finishes. So I bind each result to a named `Local<>` first and await that. In `chain`, the range-for over `py::list` keeps a pybind11 iterator object in the frame across every await. I could try to wrap the iterator, but indexing with `awaitables[i]` and holding the current element in a `Local<>` is simpler and leaves nothing untracked except the parameter list itself. `py::len` is re-evaluated each round, which is fine for a probe. `with_cleanup` keeps its try/catch shape, with `error` and `value` now frame locals, so a caught exception object stays tracked while `cleanup()` runs.

The coroutine parameters themselves keep their pybind11 types (`py::object`, `py::list`, `py::args`). Converting parameters is a separate question, and the call sites pass them straight from the bound arguments. I am not changing `raise_after` or `returns`. `returns` never suspends, and `raise_after` I leave for a later look.

I want a probe aimed squarely at the new behaviour. `holding(make_kept, awaitable)` calls `make_kept()` inside the body, keeps the result in a `Local<>`, awaits `awaitable`, and then returns what it kept. Building the object inside the frame matters. If the test passed the object in directly, the caller's argument would also keep it alive and hide the case. With a factory, the test can build a reference cycle that runs through the suspended coroutine (for example, the kept object refers back to the coroutine), drop all outside references, run `gc.collect()`, and assert the cycle is gone, perhaps through a weakref. A second test should check that a normal run still returns the kept object intact, so the tracking does not free or reorder anything early.

For registration I move every function onto `vcore::def` with explicit `positional(...)` parameters, since the args header now says no module uses pybind11's typed dispatch. The lambdas keep their signatures: `py::list` for `chain` and `handler` is one of the checked types, so a wrong type gets the "argument 'x' must be list" message rather than a repr dump. That needs `core/args.hpp` included and `def` and `positional` brought into scope.

Tests should also cover the argument binding on a probe: a missing argument, an extra positional, and a wrong type for `chain`. Each should give CPython's messages, naming parameters and never showing values. The existing echo, chain, nested and cleanup tests should pass unchanged, including `with_cleanup` re-raising the same error object.